The store's core code hard-codes the six record types. It includes every record header, creates records through a chain of type checks, finds a parent only through Shot and ChecklistItem casts, and marks the parent link with a bare flag saying "belongs to a Shoot". Adding or changing a record type means editing the store by hand. The store should learn everything about each record type, including its parent, any unique key and how to create it, from what the record code generator writes.

Today RecordSchema carries only a type name, a table, its columns and a hasShootParent flag. The ModelContext source therefore has to know the concrete types. makeRecord compares schema pointers one by one, parentOf casts to Shot or ChecklistItem, load keeps a QHash of Shoot pointers and selects shoot_id whenever hasShootParent is set, and schemas() lists all six by hand. I want the schema to describe the relationship itself. It gets a pointer to the parent schema, with parentColumn() deriving "shoot_id", plus an optional uniqueKey for upsert-by-key such as lesson progress by lessonID, and a make factory. Record gets private virtual hooks that the generator overrides: owner, linkOwner, unlinkOwner, ownedRecords and copyFieldsFrom. ModelContext is a friend, so it can wire loads, cascade deletes and merge duplicates without naming Shoot.

I could keep the casts and grow them type by type, but that defeats the generator. The generated files become the only place that knows concrete types. load then builds a map of parent rows keyed by schema, which relies on schemas() staying parents-first. linkOwner must not emit change signals during a load, while unlinkOwner does notify the parent's list and must tolerate a null owner. Tests should pin down that shots and checklist items reattach to their shoot after a reload, that deleting a shoot removes its children, and that inserting a record with an already stored unique key updates the stored record instead of adding a second one.